Several of the test sources are out of step with the project's formatting style. Lambda bodies open their brace on a line of their own, small helper structs for table-driven cases are packed onto one line, and trailing comments in case tables are hand-aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and review diffs get harder to read. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

Today the MidiParam tests are written in a hand-chosen layout. Lambdas passed to pumpUntil, std::thread, onValueChange and the local helper named inside all open with the brace on the next line. The Case struct in NumberOfStepsAndDiscreteness and the Step struct in KeyLearnPressAndRelease are declared on a single line. The "interval" case in WritePathQuantisesSnapsAndModulates puts a multi-line lambda inside an aggregate initialiser with its trailing floats on the same line as the closing brace. None of this is wrong for the compiler, but the formatter does not leave it as it is, so anyone who formats a file they touch ends up with a pile of unrelated whitespace changes.

The cause is simply that these files were never run through the formatter, or were edited after it. The same patterns show up in the other test files: the shared-data tests, the wave generator tests, the widget screenshot tests and the audio device tests. So the fix belongs in one formatting-only pass over all of them, not in a piecemeal cleanup. A pass that covers only some files would leave the next person with the same noise.

I could hand-edit the lines into a style I like better, for example keeping the compact one-line structs, since they read well as table headers. I won't. The point is that the formatter's output is the fixed point. Any hand style that differs from it will be undone the next time someone formats. So I accept what the formatter does even where it looks a little odd. That includes the continuation argument after a lambda, such as 3000 or 2000, which it aligns with the first argument, just after the opening parenthesis of pumpUntil. It also includes the way it breaks struct stat info and struct sigaction before into expanded braces. Changing the formatter configuration to get nicer output is a separate decision, and it would touch the whole project.

The edge cases are all about meaning staying the same. Moving a lambda's brace, or splitting `}, 0.26f, 30.0f, 0.3f }` over two lines, must not change which initialiser gets which value. The aggregate in the "interval" case still has the name, the setup lambda and then the three floats, in that order. The comment inside that lambda must stay inside it. Expanding the struct declarations must keep the same member order, because the case tables rely on it through aggregate initialisation. The grouped declaration float start, end, interval stays on one line. The streamed `<< lfo.getTargetRateHz()` after EXPECT_TRUE still attaches to that assertion, only on its own line. The same goes for the tidier spacing in `[]() ->`, the `.getProperty(...).toString()` chain being split, and the realigned trailing comments in the rate table.

Nothing outside these test files should need touching. The change is whitespace and line breaks only, and no identifiers, values or includes change. I should still build all the affected test targets, to catch any accidental token damage from the reformat.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite: WritePathQuantisesSnapsAndModulates, NumberOfStepsAndDiscreteness, KeyLearnPressAndRelease, the threaded host-write and range-tearing tests, and their neighbours in the other files should all pass exactly as before. The check that matters for the goal is that running the formatter again over these files produces no further changes.